Objects that a handler of a modal form's loop creates and then releases are kept alive until that whole modal form closes, because release always waits for the outermost running modal loop. A series editor page that builds and drops per-series forms inside its own modal editor piles them up until the editor ends. Such objects should go as soon as the handler is back in the form's loop. They should still wait for any dialog opened after they were made.

Today ReleaseLater takes the first modal entry in FLoops, which is the outermost modal loop, and records its depth and serial. The release is then held until that loop ends, whatever it is. That rule is right for objects that might have opened the loop or belong to the form that runs it. It is far too strict for something made inside the loop: a loop that was already running when C was made cannot have been opened by C or its handlers. The fix is to let the caller pass the loop serial taken when the object was made, and to look only for modal loops whose Serial is larger. The old one-argument form passes 0, so every loop counts and its behaviour stays as it is. I would rather do this than special-case the editor, because serial ordering already distinguishes old loops from new ones.

There is an edge case when the same object is released twice. If both calls have a modal loop set, both loops run now, so the entry must keep the outer one, the smaller ModalDepth, and not keep the first call's loop just because it still runs. The editor has to take the mark before creating its series forms and pass it when dropping them. A test should check that such an object dies once the handler returns into the still-running modal loop. It should also check that, when the object is released under a dialog opened after it was made, it outlives that dialog and goes only once the opener's handler has returned.